The Table File Editor mishandles table titles. A title that merely ends in digits in parentheses, such as "Game (1996)", is treated as though it carried the code-page suffix that loading adds. The Title field cuts it, and saving writes it back shortened.

Pressing OK without touching anything still marks the table modified and drops the " (932)" suffix from its title. Changing the code page leaves the old suffix in place.

New Subtable also accepts a start trigger that another subtable already uses.

Titles should round-trip exactly, an untouched table should stay unmodified, and duplicate start triggers should be refused with a message.

Today `TitleFieldText` looks for the last "(" in the title. If the title ends in ")" and only digits stand between them, it cuts from the "(" on and keeps the blank before it. The table writer's `TitleWithoutCodePage` builds on that and then pops the trailing blank. So any "(digits)" ending counts as a code-page suffix, whatever the digits are, and "Game (1996)" loses its year on the way to disk. The cause is that the test never compares the digits with the table's actual code page. The fix is to strip only the exact " (codePage)" suffix for the table's own code page, blank included. That gives one `BareTitle(title, codePage)` that the Title field and the writer both use, and the writer no longer needs its own helper. I keep the strip to titles strictly longer than the suffix, so a title that is nothing but " (932)" stays whole.

`Result` currently sets the title to whatever the field holds, falling back to the table's title only when the field is empty. Because the field shows the title cut from its "(" on, an untouched OK replaces "X (932)" with "X ", blank kept. It then calls `SetModified(true)` unconditionally.

I want the result to rebuild the title the way loading would, using a companion `TitleWithCodePage` that appends " (codePage)" and cuts to `kMaxTableTitleLength`. The cases are:
- A field that is new text and differs from the bare title becomes that text plus the new suffix.
- A field left as shown, or emptied, keeps the table's title. If the title had a suffix, it is rebuilt under the chosen code page, so switching code pages moves the suffix.
- A title with no suffix of its own stays exactly as it was.

Modified then becomes true only if the table already was modified, the editor has changes, the title differs, or the code page differs.

The field comparison happens in the table's byte encoding, so I still need to check how the dialog converts the edited field back before calling `Result`. Otherwise an untouched field might not compare equal.

For subtables, `AddSubtable` appends blindly. It should scan the existing subtable drafts (index 1 onward, since 0 is the main table) for the same start trigger. On a match it returns a message naming the trigger in uppercase hex padded to at least two digits, and it appends nothing. The return type becomes an optional message marked `[[nodiscard]]`. The dialog's `NewSubtable` shows the message and returns before adding a list item, so the combo box and the model stay consistent.

Tests should pin down these cases:
- "Game (1996)" at code page 932 shows and writes whole.
- "Game (932)" at 932 shows "Game" and writes ".title=Game".
- OK on an untouched table yields an unmodified table with an identical title.
- Changing the code page moves the suffix.
- A long typed title is capped at the maximum length.
- An emptied field keeps the title.
- A duplicate start trigger returns the message and leaves the subtable count unchanged.